The material-patching code keeps its own private copies of the geometry file's header size and material record size. It also writes the record stride inline as a literal 32. The geometry reader is meant to own these layout facts. Locating a material record should follow the reader's values, so that the two cannot drift apart when the format knowledge changes.

Right now the anonymous namespace defines kHeaderSize as 68 and kMaterialRecordSize as 32. locateMaterialRecord checks the file size against kHeaderSize and computes the record offset as listOffset plus a literal 32 times index. It then compares listOffset against kHeaderSize, cast to int32, and uses kMaterialRecordSize to check the record end against the file size. So one number appears in two forms, and both copy knowledge the geometry reader already has.

I'll drop the local constants, include geometry/geometry_reader.h, and use kGeometryHeaderSize and kMaterialRecordSize from there. I'm assuming the reader's header size is a signed integer, since the bounds check compares it directly with the int32 listOffset. The size check against the byte count therefore needs a cast to std::size_t. I'll also replace the inline 32 with kMaterialRecordSize so the stride and the bounds check share one value. The message that says "68-byte header" stays hard-coded text. It still needs a look if the header size ever changes. Existing tests for records that are truncated or lie outside the file should keep passing unchanged. A quick check that the header size and record size match what the reader uses would catch any future mismatch.